Saving a report as PDF can leave a file with no name. When a report has no title, the preview's PDF export offers just ".pdf". The grid print preview gives the print dialog an empty document name, so printing to a file offers no name either. Accepting either writes a hidden file called ".pdf" that users cannot find. Every PDF should be offered a sensible name: the report's title, or else the title of the window the preview opens over, or else "Relatório". A slash must not be taken as a folder. A name that is only the extension should be refused with a warning in Portuguese, and nothing should be written under it.

Today `PreviewDialog::exportPdfClick` builds its suggestion as `prepared_.title + ".pdf"`. An untitled report therefore offers ".pdf", and whatever path comes back is used. `ui::showPrintPreview` calls `printer.setDocName(title)` with the raw title. For callers that pass an empty title, the print dialog has nothing to build a file name from. In both places the nameless file comes from trusting a title that can be empty. Nothing checks what the user finally typed.

I want one place that decides the name, shared by both previews: a small function in the print-preview code. It takes the report's title, trimmed. If that is empty it takes the title of `parent->window()`, since the report preview's own caption is "Pré-visualização…" and says nothing about the content. Failing both, it uses "Relatório", and it replaces '/' with '-' so a title like "Entradas/Saídas" cannot turn into a subfolder. `PreviewDialog` computes this once at construction from `prepared_.title` and its parent. `showPrintPreview` passes it to `setDocName` but keeps the raw title as the dialog caption. A second helper warns with "\"%1\" é só uma extensão: indique o nome do ficheiro." when the chosen file name starts with a dot.

The two previews react differently to a refused name. The report preview owns its save dialog, so it can loop and ask again until it gets a usable path or a cancel. A path given without the extension still gets ".pdf" added, as before. In the grid print preview the file name is chosen inside Qt's print dialog, which I cannot re-prompt. The `paintRequested` handler can still check it, though: when the output format is PDF and the name is only an extension, it warns and returns before painting. Nothing is then written. Refusing only in the report preview would leave the print path still producing ".pdf" files.

Some edge cases need care. Titles that are only whitespace must fall through to the next choice, hence the trimming. The file-name check must look only at the file name, not the whole path, because folders can legitimately contain dots. A dot-leading name is exactly the case of an empty base name with an extension. A parent with an empty window title must also fall through to "Relatório".

In this test file, `previewNavigatesAndExports` should first answer the save box with `dir/.pdf`, expect the warning, and then answer with the extensionless "previsao". It should check that the first box offered "previsao.pdf" and that the folder, hidden files included, holds only "previsao.pdf". A new data-driven `previewsOfferAName` covers four cases: the report's title wins over the window's, the window's title is used when the report has none, a slash becomes a dash, and "Relatório" is the fallback when there is no parent. For each case the test checks the `.pdf` suggestion from `btnPdf`. It then drives `showPrintPreview` through a modal queue: it reads `printer()->docName()`, points the output at `dir/.pdf`, prints from the `QPrintPreviewWidget`, expects the warning, and checks that the temporary directory stays empty.

Beyond this file, the listing tests probably want a case showing the agenda's listing is offered as "Listagem de Marcações.pdf" and saved under that name. Other callers of `showPrintPreview` that pass empty titles should be checked to confirm their parents carry meaningful window titles.